The number fields of the sanitary page (step ③) have no upper bounds of their own, so users can type values too large for the fields and records computed from them. The clearest case is the service pipe length: the electrical page (step ⑤) proposes a buried length of 70 % of it, and a long enough pipe produces a proposal that does not fit that field. Each sanitary number field should have a largest accepted value. The service pipe's limit should keep the proposed buried length within its step ⑤ field, and any field without a specific limit should allow nine figures.

Today this file holds the value limits for the electrical page. It has the `kDenki` table with `denkiValueLimit`, plus `denkiValueMax`, which narrows the lighting and power loads and their per-m2 figures against the legal floor area and the transformer and capacitor line-ups the page proposes. The sanitary page has no equivalent here. As far as this file goes, a sanitary number field accepts anything, and the service pipe (`SaNmMai`) is where that causes a problem: step ⑤ proposes 70 % of it, rounded up, as the buried length, and that value goes into the field described by `DenkiValue::MaiLen`.

I want one lookup by control name that gives each sanitary number field its largest value. I'm keying it by control name, not by an enum, because the page identifies its fields by those names, so callers can ask with the name they already have. A small static table covers the plain cases. It has figure counts for the tank volumes, the pump's head, flow and sets, the pipe and drain lengths and their basins, the basin prices, the gas loads and their rate, the hydrant boxes and the fire pump's head. Any name not in the table falls back to `figures(9)`.

`SaNmMai` can't be a fixed figure count because its limit comes from another field. The proposal is the ceiling of 7x/10, and that stays within the MaiLen limit T exactly when 7x/10 ≤ T, so the largest x is floor(10T/7). For a non-negative T, `typed * 10 / 7` in integer arithmetic gives exactly that. I need to make sure the proposal really rounds up. If it rounded to nearest, the bound would be off by one at the edge.

The second part of this work is dependencies. `denkiValueMax` and its helpers `largestLoadForLineUp` and `largestLoad` call `SelTrans1`, `SelTrans3` and `SelSC`, which makes this limits file include the electrical rules header. Limits are supposed to sit below the rules, and a sanitary lookup that reads `denkiValueLimit` makes the layering matter more. So I'm moving `denkiValueMax` and both helpers into the electrical autoset code (core/autoset/electrical.h), dropping the rules include here, and updating the `kDenki` comment to say where `denkiValueMax` now lives. `roundDiv`, `leadingInt` and the project's outline area will need to be available in the new location. The declaration also leaves this header, so every caller of `denkiValueMax` needs checking to make sure it includes the new header. The sanitary page's input handling still needs a look to wire the new lookup into whatever refuses or clamps typed values, with the service pipe's limit described the way the header comment puts it.

Edge cases: `std::string_view` comparison means the control name has to match exactly, with no trimming or case folding. An unknown name getting nine figures is a deliberate permissive default, not an error. The MaiLen limit is read at call time, so if that field's typed limit ever changes, the pipe's limit follows it.

Tests should pin down the following. `SaNmMai` at its returned maximum gives a rounded-up 70 % that equals or fits the MaiLen limit, and one more exceeds it. A few table entries return their listed figure counts. An unlisted name returns `figures(9)`. `denkiValueMax` gives the same results after the move for loads and per-m2 values, with and without a legal floor area.